This test program measures a copy onto an exFAT test disk, and its timing is skewed. The disk's backing image sits on the same disk as the data folder, so writes compete. Also, the working output a job writes may not reach disk before the work starts, unlike a converter's long-written output. Both should behave realistically.

Right now main creates one test::TempDir called base and builds the exFAT test::TestDisk under base / "mounts", so the 1 GiB image file lives on the same filesystem as the data folder. When the copy writes to the mounted exFAT disk, those writes go into that image and queue behind the data folder's writes, or hold them up, which a separate physical disk would never do. I'll keep base for everything else and put the image under a second TempDir rooted at /dev/shm. That keeps the image in memory, so it acts like its own device. This assumes /dev/shm exists and has room for 1 GiB, and that TempDir takes a parent directory; that constructor still needs a check.

Separately, working_output calls write_output(*made) and returns right away, so the file may still be dirty in the page cache when the job begins. Its flush then lands inside the timed work. A real converter's output would have been on disk long before. Calling ::sync() after write_output fixes that. Whatever checks this should confirm the output is flushed before the timed work starts.